Several small faults in the drill dialog hurt young users. The "Oh! Oooooh!" box often lands on top of the task and the answer the child just typed. At the biggest font sizes, question marks and digits in the task and answer fields get cut off at the bottom. If Tab or a stray click leaves focus on a button, digits typed there are lost, and Enter presses that button instead of answering. A wrong answer is also recorded at the moment the child dismisses the box, not when they pressed OK, so the learning record shows misleading times.

Today `runWrongAnswerDialog` just builds a `CWrongAnswerDlg` and calls `exec()`, so the window system chooses where it goes. That is usually the middle of the owner, which is exactly where the task and the answer field are. I want the box just below the answer field, centred on it horizontally. The owner has a child named "answer", so I can look it up with `findChild` and map it to global coordinates. The dialog has to be laid out before I know its size, so I call `adjustSize()` first. I place it 12 pixels below the field's bottom edge. I only move it if that rectangle, extended downward to leave room for a window frame, still fits inside the screen's available geometry. Otherwise I leave placement to the window system. Clamping to the screen edge would be the obvious alternative, but it would push the box back over the task, which is the thing I am trying to avoid. If the owner has no screen or no answer field, nothing changes.

The clipping at large fonts comes from the form's fixed field heights. The constructor applies the big font to `task` and `answer` but never resizes them. I take `QFontMetrics(big).height() + 4` as the height a field needs. Any field shorter than that grows to it, and I shift its top up by half the difference so it grows around its middle and keeps its place in the layout. Fields that are already tall enough stay as they are. I deliberately do not shrink fields at small sizes.

For focus, the answer field should own digits. I install the dialog as an event filter on the OK, cancel and help buttons, in the same loop that calls `AttachByCaption`. A key press on anything other than the answer field whose text is a single digit, with no Ctrl or Alt held, moves focus to the answer field. The filter then sends the field an equivalent `QKeyEvent` and swallows the original. Because focus has moved, the following Enter reaches the answer and submits it rather than activating the button. Tab itself still works, so keyboard users can reach the buttons, and Space or Enter on a button still presses it. Checking the event's text rather than key codes should also catch digits from the keypad.

The timing bug is in `onOk`. The `report` lambda is called after the wrong-answer choice returns, so whoever stamps the answer reads the clock too late. I take `Clock::NowSeconds()` at OK and capture it in the lambda. That means `DrillObserver::answerGiven` gains a parameter, and every implementer has to change with it: `RecordLog` forwards it, and `CLearningRecord::addAnswer` stores it. In the record I fall back to the current clock when the value is not positive, so older callers that pass zero still get a sensible time. I also need to update the header comment on `answerGiven` to say what the new value means.

Tests should pin down two things. First, in the drill test, the wrong-answer seam should advance a fake clock by a minute on each call, and the test should check that the recorded times are the clock values at OK, not the later ones. The test observer needs to collect those times. Second, a new script step should press Tab twice so focus lands on the cancel button (ENDE), type the digits there, and press Enter. The test should then see the answer accepted and the dialog still running.

Dialog placement and the field resizing depend on the screen and the chosen font, so I can only check them by hand. I also still need to look at whether other observers of `answerGiven` elsewhere need updating.